JPEGs that TurboJPEG will not decompress fail to load as pictures today. That covers unusual chroma sampling factors, CMYK and YCCK files, and files TurboJPEG reports as damaged. These should load, with Adobe CMYK ink inverted correctly and slightly damaged files still showing, so that real-world JPEGs from print tools and cameras open.

decodeJpeg relies only on TurboJPEG. TurboJPEG rejects some sampling layouts and four-component colour spaces, and it treats recoverable damage as failure, so these files produce no texture. I plan to add decodeJpegScanlines, which drives libjpeg's scanline interface directly. decodeJpeg falls back to it when TurboJPEG refuses a file or reports damage, so the fast path stays as it is for ordinary files. Warnings where libjpeg mends the data and greys out the missing part are accepted. A fatal error fails the whole decode, even if some rows came out before it, because a half-filled texture would break the rule that every texel is written. CMYK and YCCK need an explicit conversion to RGBA, with ink inverted when an Adobe marker is present.

The tests need JPEGs that TurboJPEG's compressor cannot produce, so the test images helper gains a libjpeg-based writer with sampling factors and an optional Adobe marker. Tests should pin down odd sampling, CMYK with and without the marker, and YCCK. They should also run with poisoned memory at larger block sizes, to show that the scanline buffers never leak unwritten bytes into texels.